The grid control behind the orders window still differs from the original grid in ways the window will show. Scrolling to the very end should leave the last row flush with the bottom edge, even if the row above it is only partly visible. A picture in a column with general alignment next to a number should sit at the right and be centred vertically, not fill the middle. The grid must also survive heavy, unordered text edits without disturbing other cells. The tests should describe this behaviour and keep it from regressing.

The FlexGrid tests describe a simpler grid than the one the orders window needs. In hundredThousandRows, after `setTopRow(N)` clamps to the last page, the test treats `topRow()` as the first row on screen. It works out the visible count as `N - top` and bounds the lowest prefetched key against `top`. It then checks the key-bound picture in row 99998, column 7 by reading the pixel at the cell's centre, which assumes the picture fills or centres in the cell.

I want the end of the list to behave like the original control, with the last row aligned to the bottom. A page then usually does not hold a whole number of rows, so the row just above the top row may show partly at the top. That breaks the assumption that `rowAt(0)` matches the top row. The test should accept either case: the first row shown, `rowAt(0) + 1`, equals `top` or `top - 1`. The visible count and the "no more than one page above" bound should both be measured from that first shown row, because that is what the prefetch batch is built around. I also grab the viewport before reading `topRow()`. The final scroll position is probably settled during layout and paint, so reading it before a paint could give a value from before the clamp.

For pictures, the column uses alignment 9, general, and the cell holds a number, so the picture should go to the right and be centred vertically. The checks become a pixel two in from the right edge at the centre height, which must be green, and a pixel five in from the left, which must not be. That second check only means something if the cell is clearly wider than the picture. So I set every column's width with `setColWidth(-1, 70 * 15)`, which I take to be 70 pixels expressed in twips. Otherwise a narrow default column could leave the picture covering the whole cell and the left-side check would prove nothing.

The text side needs coverage too. If cell text storage is made cheaper for large grids, the risk is one edit corrupting a neighbour. The new textEditsAnywhere test builds 300 rows by 4 columns. It rewrites every seventh row's column 2 for 30 rounds, alternating a short number with a 400-character Cyrillic string, so stored lengths grow and shrink. It rewrites column 0 with its own value and clears one cell. After that it checks every cell in the grid.

Column changes need checks as well. Widening to 6 columns must keep old text and make the new cells empty. Narrowing to 3 must keep the remaining columns. Widening to 6 again must not bring back text that was in a dropped column; "новый" in column 5 has to be gone. A final loop makes 20000 writes cycling over the quantity column. I pin the last values exactly: row 300 holds 19799 and row 1 holds 19800. I also spot-check that an untouched column survived.

Beyond the tests, the grid code itself has to do the bottom alignment and the alignment-aware picture placement. The tooling test's seed queries now filter `order_id < 1100`, probably because the orders window work adds seed orders above that id, and those counts should stay about the original seed.